When a hidden column falls before, inside or at the end of a merged range, two pointer actions go wrong. The selection resizer on a merged range where the selection ends is not reliably picked up where it is drawn. A drag starting on it should grow the selection from its own corner. Dragging a merged header by its last shown part should carry the column under the pointer, as its own header would. Both must behave exactly as if nothing were hidden, left to right and mirrored, so hiding a column never changes what a click does.

A merged range that takes in a hidden column has two geometries in the grid. One is the span computed over the real column indices, which includes the hidden one. The other is the rectangle actually painted from the shown parts. Painting and hit-testing probably do not agree on which of these they use. The resizer square is drawn in the corner cell's far bottom corner, on the left when mirrored. The code that decides whether a mouse-down lands on the resizer probably measures from a rectangle that still counts the hidden column, or from the wrong edge when mirrored. The same mismatch would explain the header case. A press on Lock's part of a merged header resolves to the range's base or to the hidden column, not to Lock.

I want the rule to be simple: the pointer is tested against what is painted. For the resizer, that means reusing the rectangle the painter uses for the frame. I should not keep a second calculation that walks the merge span, because the two would drift apart again whenever hiding or mirroring changes. For the header drag, the column to carry is the shown column whose painted part contains the point, found through its own header. It is not the merged range's anchor. Using the anchor might look natural, since merged cells usually act as one, but the expected behaviour here is that a column drag moves a single column.

The edge cases are where the hidden column sits. It can be before the range, inside it, or just after Lock. In the last case it belongs to the range only because the range is built to include it. A hidden column at the very end is the case most likely to put the resizer or the last shown part in the wrong place. Mirroring flips which corner holds the square and which side of Lock's part comes last. Every case also has to match a twin grid with nothing hidden, so the selection reported after the drag must map back to the same shown columns and rows.

Besides the hit-test itself, the mouse-down on the square must put the grid into gsSelecting. The move to another cell must then grow the selection from the anchor that already exists, Name row 1, not from the merged cell's base. For the header, the OLE drag callback should get Lock as both column and data, and the drop on Note should report Lock. That means the index translation between stored and shown columns has to stay right through the drag.

The first test builds the merge over Name..Lock on rows 2 and 3, widened to include the hidden column where needed. It selects from Name row 1 to Mode row 3 and renders the grid. It then searches the corner cell's bottom strip for a red pixel on the far side that is not part of a vertical edge, so it finds the painted square rather than the frame. It checks that the selection reads Name r1..Mode r3 and that a square was found. It then presses on that exact pixel, expects gsSelecting, drags to Note row 4, and expects Name r1..Note r4. The picture and results must equal the nothing-hidden run.

The second test merges the header row over the same span. It enables OLE column drag with EnhRowColMove off and presses in the middle of Lock's part. After a small move and a scripted drop on Note, it expects exactly "drag Lock rNr Lock" and "dropped Lock on Note", in both directions and with every placement of the hidden column.